Defining a user function parses its definition text twice. The define path parses it once to learn the name and check for an existing function, then runs the shared validation step, which parses the same text again and throws the first result away. This is wasted work, and it makes the flow hard to follow because the validation helper both parses and checks names. Each definition should be parsed exactly once. The define and replace operations must accept and reject exactly the same inputs, with the same error codes, as they do today.

Right now `CSymbolStore::CheckFunction` takes the raw definition, calls `CUserFunction::Define` into the caller's unique_ptr, and then checks the name. It returns `kNameExists` if another function (other than `replacing`) already has the name, and otherwise it defers to `CheckName` with `NameKind::kUserFunction`. `ReplaceUserFunction` relies on it for parsing. `DefineUserFunction`, however, must know the name before that point, because it looks up `existing` and refuses with `kNameExists` when `overwrite` is false. So it calls `Define` itself and then calls `CheckFunction`, which parses the definition a second time and replaces the object.

I could drop the early `Define` from `DefineUserFunction`, but then it could not compute `existing` or apply the overwrite rule before validating. The cleaner split is to have the helper only check names. It takes an already-parsed `const CUserFunction&` plus the index being replaced, and each caller parses first. `DefineUserFunction` then parses once, checks overwrite, and checks the name. `ReplaceUserFunction` gains an explicit `Define` call ahead of the name check. The private declaration in the header has to change to match. Because it now takes a `const` reference, it cannot mutate the function.

The order of checks stays the same. Parse errors come first. In the define path, the overwrite refusal comes before the name check. Replacing a function with a definition that keeps its own name must still pass, because the `replacing` index is excluded. A test should pin these down. Redefining with and without overwrite should give success and `kNameExists` respectively. Replacing an entry under its own name should succeed. Replacing it with another function's name should give `kNameExists`. Malformed definitions should still return the parse error from both paths.